The row plan's input carries the main screen as an eagerly fetched value. That forces the caller to repeat the rule's own "does any screen hold the anchor" test so that it only asks the platform when needed. The two copies can drift apart. The main screen should be queried only when the rule actually falls back to it, with that decision living in one place.

Today RowInput holds mainScreen as a std::optional<Screen>. In arrangeRow, WindowCascadeManager fills it only when the screen list is non-empty and std::none_of finds no screen whose frame contains anchorX. screenForX in the row rule does its own containment loop and returns input.mainScreen when that loop fails. So the "which screen holds the reference" test exists twice. The caller's copy also adds an empty-list condition the rule doesn't have. If the checks ever disagree, the rule either sees a missing main screen or the platform is asked for nothing.

I'll turn mainScreen into a std::function<std::optional<Screen>()> that the rule calls only on its fallback path. arrangeRow can then pass a lambda over ports_.screens.mainScreen() and drop the <algorithm> include and the duplicated check. screenForX has to cope with an empty function, so an unset callback yields std::nullopt, which suits the stress oracle and tests that build inputs by hand. The input can now be const. A test should pin down that the callback is never invoked when a screen holds anchorX, and that its result is used when none does.